When a user jumps far into sorted or filtered rows, for example with Ctrl+End, the grid just waits. Nothing says how far the wait has come, and Stop gives no clean way back. The message line should report progress while the rows before the target are noted. Stop should end the jump and return the view to the rows shown before it.

Today the grid controller follows a read (onSourceReady, onPageFailed) and a count (onRowsCounted, onCountFailed). When the user asks for a page deep into sorted rows, the worker has to note the places of every earlier row first. The controller tracks nothing about that wait. The worker side will post jumpProgress and pageRead, so the controller needs handlers for both. It also needs state: whether a jump is under way, the page it waits for, the top row before the jump, and the message text. A public isJumping() lets the window enable Stop and show the message, probably through the existing countingChanged signal. To know where to return after Stop, I keep m_settledTop, the top row when rows last arrived while no jump was waiting. I record it when the jump starts instead of reading the scroll position at Stop time, because by then the view has already scrolled to the far page.

The edge cases come from how a jump can end. It ends normally when the awaited page arrives; a pageRead for any other page must leave it running. A stop reaches the controller as a failure of that page with SQLITE_INTERRUPT, and that puts back the earlier rows. Any other failure on that page only ends the jump. A new read replaces the rows, so expectRead must end the jump first. Tests should check that pages other than the target do not end the jump and that an interrupt restores the earlier top row. They should also check that a new read clears isJumping.